Three job loop behaviours need to hold, and nothing checks them today. First, a job's row should read "processing" only once its document goes to the spooler. While the hooks before that run, it should still read what the producer stored, so a program cut off there queues the job again instead of marking it interrupted. Second, a hook stopped at the busy limit must fail its own job, never the next one, and hooks blocked in child processes must not leak threads, descriptors or memory. Third, an outcome kept because the database was locked should be written once the file takes writes again, without waiting for some other write to come along.

The job loop tests already cover kept outcomes: a locked database keeps the outcome, and it is written with the next write that succeeds. That leaves three gaps. A row may be marked "processing" before the hooks run, so a crash during "started", "fetch" or "prepare" probably leaves a job looking interrupted when it never reached the spooler. A busy-limit stop probably races with the next job's hook and can fail the wrong job. And a kept outcome can sit in memory indefinitely if nothing else writes. I want a test for each in this file, next to the existing kept-outcome test, and the code changes to make them hold.

For the status test, the hooks themselves have to observe the row. The script defines "started", "fetch" and "prepare", and each one runs the sqlite3 command line through execSync against ctx->db_path and logs "hook <name> <id> <status>". The test splices the query text into the script before loading it. On the C++ side, a custom print option records row(1, "status") at the moment of printing and then hands the request to winprint::print_job, which is why that header is needed. The expectations are that every hook logs "queued", the print callback sees "processing", and the job ends "completed" with its text printed.

For the stop test, default_worker_factory gets a busy_limit of 300 ms and a stuck_limit of 3000 ms. The "prepare" hook misbehaves by job name. "spin" runs an endless loop, "wait" calls Atomics.wait, "ticks" chains process.nextTick forever, and "block" runs execSync on a long sleep. Each round submits the hostile job and then an ordinary one right behind it. The hostile job must end "failed" with the exact busy-limit message naming 300 ms. The ordinary job must complete with an empty error, and exactly one document must reach the printer, carrying the ordinary job's content. I repeat spin, wait and ticks five times each because the race only shows up sometimes. I considered a fixed sleep between the two submissions, but that would hide the race rather than exercise it.

The "block" kind is where resources could leak: a thread parked in a child process that is abandoned rather than reaped. After one warm-up round I read /proc/self/task, /proc/self/fd and VmRSS from /proc/self/status. I run nineteen more rounds and read them again, allowing at most 2 extra threads, 5 extra descriptors and 40 MB of resident memory. Those bounds should tolerate noise but still catch a per-round leak. The test also checks that the "restarting it and loading the hook script again" log never appears, so the stop does not simply throw away the runtime.

For the kept outcome, I need a writer that retries on a pause of its own, driven by the injected clock. The database side gains a retry of kept writes; a failed retry keeps the write in its stored form and does not try again on its own. The test uses ManualClock and a 20 ms busy timeout, and holds BEGIN EXCLUSIVE from a second session. It steps through the outcome retries at 2, 4, 8 and 16 seconds until the "with the next change of the database" log appears. It then advances the writer's first pause of 2 seconds and expects deferred_count to stay 1. After the lock is released, a further 4-second pause must write the outcome and log it as recorded. Advancing only when exactly one timer is pending keeps the test deterministic.

Outside this file, the stopped-program test's holding script has to change so that it holds the fourth job in its hooks. That makes the SIGKILL case show "completed" and "queued" only. The runtime's hostile-script tests have to check that a stop fails only the calls that were waiting when it began.